The test support code that runs a program and captures its stdout and stderr carries its own private file-to-string reader, duplicating file-reading logic the test helpers already need elsewhere. It should share one reader so captured output is read the same way everywhere.

Today runProgram builds a shell command that cds into the temp dir, runs the quoted program with its args, and redirects stdout and stderr to stdout.txt and stderr.txt. It then reads both files back through a local lambda that opens them with an ifstream in binary mode and streams rdbuf into a stringstream. That lambda is the only reason this file includes sstream. I want to call the shared readText helper in the same namespace instead. The local lambda is convenient only here, and it duplicates logic the other helpers should share. I then drop the lambda and the sstream include.

The caveat is that readText has to match the lambda exactly. It must read bytes untranslated, because the CLI tests compare output strings exactly, such as the version line. It also needs a look for a missing or unreadable file: the lambda quietly yields an empty string there, and I don't want a throw or an assert in its place. The exit status decoding through WIFEXITED and WEXITSTATUS stays as it is. The CLI tests that call runProgram through their own runCli wrapper should keep passing unchanged, and that is the check I rely on.